Constants across the codebase use ALL_CAPS names such as MODULE_NAME, CONSOLE_LAYOUT, the logger's ERRR/WARN/INFO/DEBG message types and keys like BACKGROUND_USE_COLOR. This clashes with the project's style, which reserves ALL_CAPS for macros. Names like INFO or ERROR can also collide with macros from system or third-party headers. Please rename these constants to the project's constant style throughout, including the global module, draw module, logger, log script API and notation configuration. Behaviour must stay identical: same module names, log layouts, type strings, settings keys and limits.

The global module keeps its constants in an anonymous namespace in shouting case. MODULE_NAME is "global" and is passed as the owner name to every registerService, registerExport, regApiCreator, regGlobalEnum and doResolvePtrByInfo call. CONSOLE_LAYOUT and FILE_LAYOUT are the two layout strings for the console and file log destinations. In makeLogFile, MAX_RUNS_IN_A_SECOND bounds the loop that tries exclusive file names, with n running from 1 up to and including 1000. The module also uses LOG_KEEP_DAYS when pruning old logs and Logger::DEBG and Logger::INFO for the profiler's output. None of this is wrong in behaviour. It just doesn't match the convention where ALL_CAPS signals a preprocessor macro.

That convention matters most for the logger's static Type members. Bare names like INFO, WARN or ERROR are the kind that platform or library headers sometimes define as macros. A static member spelled the same way can then break the build in a confusing spot. The logger already spells them oddly, ERRR and DEBG, which may partly be an attempt to dodge such clashes. A k-prefixed camel-case name removes the overlap entirely.

I'll do a straight rename and won't keep the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. I'll also keep Type as string-valued statics rather than reworking them into an enum, because the values "ERROR", "WARN", "INFO" and "DEBUG" are what gets written into the log lines and matched by setTypes. Changing the representation would be a behavioural change, not a rename. So the mapping is mechanical: MODULE_NAME to kModuleName, CONSOLE_LAYOUT to kConsoleLayout, FILE_LAYOUT to kFileLayout, MAX_RUNS_IN_A_SECOND to kMaxRunsInASecond, LOG_KEEP_DAYS to kLogKeepDays, and ERRR/WARN/INFO/DEBG to kErrr/kWarn/kInfo/kDebg.

The one thing I have to guard is that only identifiers change, never values. kModuleName must still be "global" in this module and "draw" in the draw module, because those strings are registry keys that other code resolves against. The layout strings, the loop bound and its inclusive comparison, and the type strings all stay as they are. The draw module's kModuleName stays a static std::string while the global one stays a const char*. I'm not unifying types here.

Several other places have to move in step. The logger source defines the four types and uses them in setupDefault and logMsgHandler, so its header declarations need the new names too. LogApi uses them along with its default tag. The notation configuration has its XML and JSON paths and many settings keys, such as the background, foreground and inversion keys, which are probably declared in a header or earlier in that file. LOG_KEEP_DAYS is defined outside this function, probably in the module's header, and needs renaming where it lives. The LOG_STREAM and LOGI-style macros probably expand to references to Logger's type members, so their definitions still need a look. Any tests or other modules that name Logger::INFO and friends must follow as well.

Since nothing should behave differently, a clean build across every target is the main check, ideally including a platform with heavy system headers. A test should pin down the observable values. That means the global module reports "global" from moduleName() and the draw module reports "draw", and services registered under those names still resolve. The logger's default types still print as ERROR, WARN, INFO and DEBUG. Log lines keep the same layout. Log file naming still tries the base name and then numbered suffixes up to the same bound.